The set of tags that page templates may use is implicit in the tag handler's branches, and nothing records which files every template folder must hold. Unknown tags should reliably vanish, and both lists should be written down once so templates can be checked against them.

Today PageProdRootHTMLTag upper-cases the tag and runs its long dispatch. Which names it answers exists only in those branches, and what an unrecognised name yields depends on how the dispatch ends. Nothing states which pages a template folder needs either. I want one upper-case list, KnownTemplateTags, declared in the header and defined beside the handler, plus kTemplatePages naming the action pages, error.html and the otsikko.html header. I prefer an explicit list checked up front over relying on the dispatch's fall-through, because tests and tools can read the list and the guard makes "unknown means empty" a stated rule.

The cost is drift: a tag added to the dispatch but not to the list would silently vanish. A test should walk every listed tag through the handler, check that an unknown tag returns empty, and check that a lower-case known tag still resolves, since lookup compares after Upper. Another should confirm each template folder contains every file in kTemplatePages and uses only listed tags. The std::find call probably needs <algorithm>, which still needs a look.